The quick-text area of the main frame's toolbar only repeats the window title, so it never tells the user which match they are working on. It should instead read like "Ridgeview at Harbor City, 2026-09-05" for the open match, and say "No match is open" when there isn't one.

Today `CKorvexMainFrame::UpdateCommandUI` sets `m_quickText` to `windowTitle()`. That tells the user nothing about the match they have open. The season catalog already formats match rows through `Describe`, but that takes an `SKorvexMatchRow` and leads with the date. What I want comes from the active comp instead, so I'm adding a static `DescribeOpenMatch` on `CKorvexSeasonCatalog`. It asks `GKorvexActiveCompClient::GetActiveComp()` for the active comp and returns "" when nothing is open. Otherwise it builds "visitor at home" from `TTmID(V_TMID)` and `TTmID(H_TMID)` names. The date goes in as the first 10 characters of `DATE`, and only when `DATE` is non-empty, so a missing date leaves no dangling comma. Keeping this in core, not the GUI, means I can test it without Qt. The frame then maps "" to a translatable "No match is open".

The test checks three things in order. First, `DescribeOpenMatch` returns "" before anything is opened. Next, `OpenComp(ids.compId)` returns 1. Last, the text after that is exactly "Ridgeview at Harbor City, 2026-09-05". The catalog header also needs the declaration and a comment that documents the format.